When the user switches accounts or the history changes while the sync service is still making its subscription values, the tray summary does not update. The month's income and expense stay stale, or stay pending, until those values are published, and that can take a noticeable while. The month's figures do not depend on those values, so they should appear at once. The subscription alert line should not appear until the values it reads are ready, and nothing should stand in its place meanwhile. Tests should cover the figures arriving first and the alert following.

Today MenuBarFiguresModel::request returns early whenever the sync service reports isComputingSubscriptionValues. The reason is that the service's subscription values will have named every movement's service, and their publication asks again. The effect is that nothing is requested while the service works. After an account switch the panel keeps figures that are not current, and showsCurrentFigures stays false until the values land. The month's totals never needed those values. Only the subscription alert reads how the movements were named, and the inputs comment already says the figures are the same without the values, only slower.

So I split "the month" from "the alert" rather than delaying everything. MenuBarInputs gets a withAlerts choice, and MenuBarFigures records alertsPending when it was made without the alert. The inputs set withAlerts when the service is not computing. They also set it when it is computing but the currently published snapshot already names these exact transactions, for this account's transfer exclusions and scope, because then the alert costs nothing extra. The early return in request goes away, and withAlerts becomes part of Requested. This means a month-only result followed by a result with the alert counts as two distinct requests. It also means the publication's re-ask actually produces new figures instead of being deduplicated.

isCurrent needs care. If it compared withAlerts strictly, figures made with the alert would turn stale the moment the service starts recomputing, and the panel would flicker back to pending for no reason. So isCurrent ignores withAlerts and takes the made value's own flag. A separate hasCurrentAlerts adds the requirement that the made figures include the alert. The dashboard tracks that as m_showsAlert alongside m_showsCurrent, and with no account both are true. monthBlock must draw neither the demo line nor an alert row while alertsPending holds. Otherwise a demo line or an empty state would stand in for an alert that simply is not computed yet.

The existing test comparing the open panel's figures with a direct computation needs adjusting. figuresNow builds inputs through MenuBarFiguresModel::inputs, which may now say withAlerts is false. I force withAlerts true there so the helper always computes the full answer. The existing test then compares only shown once figures are current, waits for showsCurrentAlert, and only then compares the whole value.

The new test pins down the sequence. It uses two synced accounts and turns derived values asynchronous everywhere, except the figures model, which is built synchronous so only the service's subscription values wait. It waits until the model has current alerts, then holds the pool, since painting would otherwise fill on workers too, and selects the second account. Within the hold the service must be computing. The model must be current but without alerts, and the panel must show current figures but not the alert. The shown series must equal the direct computation, alertsPending must be set, and the income text must appear with no alert row or demo line. After release the alert arrives and the full figures match. There is exactly one alert line unless the alert set is empty and not a demo, in which case there is none.